Palette sheets and user icons are usually plain uncompressed BMP files, yet every one of them goes through the general image reader, which is slower than it needs to be. Loading them should be quicker, and the decoded pixels must stay exactly the same.

Right now readSmallPicture always builds a QImageReader with autoTransform off. It checks the announced size and rejects anything too large to be a real sheet or icon. Most of our files are simple uncompressed bitmaps, so that general path is overhead. I plan to try a small dedicated BMP decoder first and fall back to the existing reader whenever it returns a null image. I'm putting this in front of the reader, not inside it, so the damaged-file guard still handles everything the fast path refuses. Before reading the whole file I cap it at 64 MiB, which keeps a huge file from being loaded into memory just to be turned down.

The decoder lives in its own picture header so the test can reach it. Its tests need to prove that its output matches QImage::fromData converted to RGB32, and that it matches the source image. The source should have an odd width so row padding gets exercised. Top-down files, which have a negative height, must come out flipped relative to bottom-up ones. Truncated data, a bare "BM", and an absurd width must all give a null image so they fall through to the general reader.